The `trackfolio-sync alert` command cannot show a real window today, even in builds that have windows and when a display is present. It should pop up an actual dialog in that case, so users see a proper alert. It should keep its current behaviour when answers are scripted or when no window support exists.

This header declares the command-family entry points, such as runAlertCommand, which takes args, out and err. None of them depends on any windowing code. I want windowed builds to show a real dialog, but the command layer must not link against a GUI toolkit, because headless builds share it. So I add an injection point: a std::function alias that takes the AlertRequest from platform/user_interface.h and returns the chosen button's index, or -1 when the dialog is dismissed, plus a setter. Only a windowed build installs a callback. I prefer this to an #ifdef inside the command, because the command stays toolkit-agnostic and can be tested.

runAlertCommand then needs to use the callback only when three things hold: one is installed, a display exists, and no scripted answers are given. Otherwise it keeps its existing path. The windowed startup code has to call setWindowedAlert. Tests should check that scripted answers bypass the callback even when it is installed, that the returned index drives the result, and that -1 is treated as dismissal.